A protocol change made through the wizard leaves no entry in the device's audit trail. The trail should record the switch with the old and new protocol, baud rate and address. Otherwise configuration history is incomplete and a sensor's changed addressing cannot be traced.

Today ChangeProtocol closes the protocol port and returns early if the result is not 1. On success it overwrites the session's protocol type, the bit rate (only when the choice has a positive baud rate), CharAddress and DeviceAddress. It writes nothing to the audit trail, so the old values are lost once they are overwritten. I will capture the protocol name, baud rate and address text before the session is mutated, fill in the new values afterwards, and append one ProtocolChange record with a success result for the device's serial number. The new address needs care: when CharAddress is set it is a character, not a number. The early return keeps failed attempts out of the log.

The wizard test in TestProtChgWizard already drives a change from Amit Arion to ModBus at address 7. That test should read the audit for the session's serial number and check three things: there is exactly one record, its command is ProtocolChange, and the Protocol and Address fields show old and new values, "1" becoming "7". The test needs the audit-trail and values headers.